The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the screen-grab call in the canvas repaint test, the case tables in the tests, and a few long conditions and signatures in the framework. The gtest header is also sorted in among the Qt and standard headers instead of standing first in its own block. Please bring these files back in line with the style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this repaint test the `OnScreen` helper builds its one-pixel grab through `QGuiApplication::primaryScreen()->grabWindow(...)` and then `.toImage()`, all on one continued line that overruns the limit. Two entries in the `EveryChangeReachesTheScreen` case table, "another picture" and "the handler fills with another colour", are also packed past it. `<gtest/gtest.h>` sits alphabetically between `<functional>` and the project headers. The same thing shows up elsewhere. The picture tests have the same include placement, a one-line `At` helper and an overlong case entry. `Canvas::Present` has its early-return condition on one long line. `DrawOp::SameAs` has a run-on comparison. The `DrawOp` trailing comments are padded one column too far. In `Graphics`, the constructor and the long `DrawPicture` signature are wrapped differently from how the formatter would lay them out.

Most likely these files were edited without running the formatter afterwards, or the formatting rules changed after they were written. I'll run the formatter over every affected file rather than fixing this one test by hand, so that everything agrees with one configuration and the next run is a no-op. Hand-wrapping would risk choosing breaks the tool later undoes. Moving gtest to the top in its own block follows the include grouping the tool enforces. Nothing here touches logic: the `Present` early return, the `SameAs` field list and the `DrawPicture` parameters keep the same tokens in the same order.

Since this is layout only, no new test is needed. The existing canvas repaint and picture-pass tests should pass unchanged. The real check is that a second formatter pass leaves every file untouched, and that the build still compiles now that the gtest include comes before the Qt headers.